Converting a requisition into a new request for quotation is not all-or-nothing. The requisition's quoted quantities are committed before the new request is copied, in a separate transaction. If the copy fails, a later best-effort undo tries to put them back. A crash, a killed workstation or a concurrent edit in between can leave units marked as quoted with no request behind them. Another workstation can also convert the same lines meanwhile. The conversion should hold the requisition lines until the new request is saved or abandoned, and commit or roll back as one.

Today `Abrir` sets a savepoint in the requisition transaction `m_tr` and reads the lines through `PartidasConversion::LeerCantidades`, which takes the no-wait lock, into `m_antes`. `Guardar` writes the chosen quantities and then snapshots what it wrote into `m_escritas`. `Crear`, though, receives a separate `trCotizacion`. It marks the conversion closed with the comment "the requisition window has committed" and runs the copy procedure in that other transaction under a `COPIA` savepoint. If the copy fails, `Deshacer` opens a third transaction and re-reads the lines. It restores `m_antes` only where the quantities still equal `m_escritas`, and otherwise reports `kMensajeModificado`.

The weakness is the gap between the two transactions. Once the requisition side commits, its locks are gone. A second workstation can open the same requisition and convert the same units before the first has made its request. If the first process dies before or during the copy, `Deshacer` never runs and the quoted units stay written. The compensation itself is a guess: it may restore nothing and only tell the user someone else changed things.

I would rather not refine `Deshacer`. I will drop it and run the copy inside `m_tr`, the same transaction the request window uses. `Crear` loses its transaction parameter. It checks the exchange rate and calls `Copiar` on `m_tr`. On success it releases the conversion savepoint and clears `m_abierta`. The lines stay locked until the window's "Guardar" commits or "Salir" rolls back. On failure it calls `Descartar`, which rolls back to the savepoint. If that throws because the transaction itself is broken, I swallow it, since the caller rolls back the whole transaction anyway. With that, `m_escritas`, `VerificarCopia` and `Restaurar` have no purpose. A crash now leaves the server to roll back the attachment's transaction, and a second workstation is stopped at `Abrir` by the lock. The new comment there says why the read is under lock.

At the same time I am moving writes to the requisition line columns out of `PartidasConversion` into the line gateway `DoctosRqDet`. `PartidasConversion` keeps only the listing and copy procedures, suppliers and links, and `Cantidades` becomes an alias of the gateway's quantities struct. In `Guardar`, the handling of unchosen lines is unchanged: quantity to quote set to zero, and under unit control also unselected. I am only reshaping the loop with an early `continue`. `AgregarRequisicion` gets the same substitutions. `QuitarRequisicion` now reads the request's own line quantities first, probably from the same table. It returns each line's units to the requisition line through the gateway, then deletes the request line. A request line missing from that map would return zero units, which I should confirm cannot happen.

Other code has to follow. The request window must open the conversion on its own transaction and call the new `Crear(&nuevoId)`. Any caller of `VerificarCopia` or `Deshacer` needs removing, and the header must include `DoctosRqDet.h`. I should check that `kMensajeModificado` is still used, at least by `AgregarRequisicion`.

The test should model two buyer workstations, each with its own attachment. It should show that while one has the dialog open, has saved it, or has an unsaved new request, the other's `Abrir` is refused with the partidas message. It should also show that saving commits both sides together and "Salir" leaves the requisition as it was. Finally it should kill a child process at each of those phases and confirm another workstation can then open the requisition and finds the original quantities to quote.